The resident-memory benchmark only measures a picture opened at fit, right after its first render. That understates what a view really costs. At 1:1 a view only reaches its full memory use once the user has looked at every part of the picture, and that case is never measured. I want the benchmark to also report the view's resident memory at 1:1 after every region of the picture has been shown once. We could then see the worst-case memory a view holds and track it over time, next to the existing fit figure.

Today BM_ResidentMemory opens picture size 2, builds a Canvas at the zoom mode given in the second argument, and reads VmRSS. It reports picture_MiB, view_MiB (RSS minus the RSS before the view existed) and VmRSS_MiB. It is registered only with {2, Fit}. Building the Canvas presumably does a first render, so at fit the figure is roughly a single full-picture render. At 1:1 the visible source area is only part of the picture. Any per-region memory the view allocates lazily would not show up until those regions are displayed, so a single render at 1:1 would understate it.

I'll add a small helper that walks the picture in a grid of view-sized steps. It steps y by SrcHeight up to PictureHeight and x by SrcWidth up to PictureWidth. At each step it scrolls by the difference from the current SrcY/SrcX and calls Render(true, canvas.graphics), so every part is shown once. I call it only when the zoom argument is OneToOne, and I register a second argument pair {2, OneToOne}. I'm not making fit pan as well: at fit the whole picture is already visible, so the existing number stays comparable. Scroll takes its offsets as (dy, dx), y first, which I need to confirm against CanvasView. Scroll may also clamp at the right and bottom edges. That is fine, because the last step still shows the remaining strip even when the view can't move fully.

The comment on the benchmark needs updating to describe both measurements. The loop ends because every step adds a positive SrcHeight/SrcWidth. That holds as long as the view has a non-zero source size, which the harness presumably guarantees. No separate test is needed. The benchmark itself pins down that view_MiB at 1:1 after the full pan is reported alongside the fit value.